A few lines in the source-term code run past the project's column limit and stray from its formatting style. Examples are the loop that fills `factors` in `spaceFactors` and the parameter list of `scaleInto`. The file should match the formatter's output so style checks pass and diffs stay small. Behaviour must not change.

`spaceFactors` puts its whole loop on one line, from the index bounds through the `sinPiX(s, i) * s.d` product. `scaleInto` breaks its signature right after the opening parenthesis and then packs every parameter onto the next line. Both forms are longer or shaped differently from what the formatter produces under the project's column limit. The same reflow is probably being applied to the other sources and tests, so this file should follow suit. I will put the loop body on its own indented line under the `for`. I will break `scaleInto`'s parameter list after `g` and align the continuation with the opening parenthesis.

The safest route is to run the formatter rather than hand-edit, so the layout stays consistent with the other files. Nothing semantic moves: the `__restrict` qualifiers, the `ORV_AVX2_CLONES` attribute, the loop bounds and the products all stay as they are. The existing numeric tests should still pass bit for bit, and a formatter check in dry-run mode should report no changes.